The same grow-the-array-when-full code, starting at 16 and doubling on each overflow, is written out by hand in the menu session's submenu records and in the menu picture cache. I want one shared way to make room for one more entry, so both places behave the same and future fixes land in one place.

Today free_record first reuses a free slot if it finds one. Otherwise it checks whether submenu_count has reached submenu_capacity and, if so, reallocs submenus to double the capacity, or to 16 when the capacity is zero. It returns NULL if realloc fails, which leaves the old array and count untouched. picture_of in the bitmap code has the same block for made and capacity, behind its QV_MAX_PICTURES cap. I am moving this into a small helper, room_for_one, in a common header. It takes the array pointer's address, the current count and the capacity's address, and reports success. Both call sites return NULL when it fails. The helper's signature has to fit both qv_submenu and qv_picture arrays, probably as a template, since picture_of uses references. Other hand-written growth loops in the project still need a look.

The helper must keep the exact behaviour. An empty array starts at 16, growth doubles, and no slot is claimed when the array is full and cannot grow. On failure the pointer and capacity stay as they were. The caller, not the helper, bumps the count, because free_record writes *index from submenu_count before incrementing it. Tests should check growth from capacity zero to 16, contents surviving a doubling, and no change to count or capacity when realloc fails.